Today a job reports its end only as the text the form shows, and callers tell success apart by parsing that text. That is fragile, and it cannot say whether a failed job left the document untouched or had to restore it from the backup. Callers need to learn how the job ended and how far it got without parsing text.

Right now a job's end callback receives only a result text. IsJobSuccess decides success by matching "Done undo." or "Total N pages." with a parsed integer. The command-line PrintEnding and the checker's CheckTotal depend on it. Tying success to message wording is brittle. It also merges two different failures into one: a refusal before anything changed, and a rewrite that broke partway and was rolled back by RestoreFromBackup. I could add more string patterns, but that makes the coupling worse. Instead I will pass a small report: an outcome enum (Done, Refused, Failed), the same text, the page total from the counting pass, and the last page the writing pass reached.

In RunRewritingJob the report starts as Refused. That covers a failed check and a failure of DeriveBackupPath or MakeBackupAndOpen. Once the backup exists, it becomes Done on full success or Failed after the restore, and pageTotal is copied in either case. Where lastPage gets filled still needs a look; for now it stays 0. UndoFromBackup can only end Done or Refused. Every JobEnding must take the report: PrintEnding, the window's ReportJobEnd, the gtest KeepResult, and the checker's TakeResult. After that IsJobSuccess can go. CheckTotal should check that a page total always arrives with the outcome Done.